Sorting a dataset on a text field through a run-time index orders by raw bytes, so "bob" comes after "Carl" and "alice" after "ALAN" in an odd way. Combos filled in sort order look wrong to users. Run-time indexes need an option to order chosen text fields without ASCII letter case, while GBK characters keep their byte order.

Right now a SortKey holds only a field and a desc flag. resolveOrder turns a field list and a descending list into keys, and compareCells compares bytes fields with a plain byte compare. Upper case sorts before lower case, so mixed-case names split apart. I'll give addIndex an optional caseInsFields list, IndexDef a matching member, and SortKey a caseIns flag that defaults to false. resolveOrder then takes the extra list and looks names up without case, the same way it does for desc. Callers that pass no list keep today's order. setRows passes the index's caseInsFields along.

Folding the whole string to upper case is not enough. The second byte of a two-byte GBK character can fall in the letter range, so I track lead bytes (0x81 and up) and leave the byte after one as it is. A test should cover mixed-case Latin names together with characters whose trail bytes are 0x61 and 0x41, and check that those two keep their byte order.